Two model test files each carry their own identical helper class for building expected vertex and buffer bytes field by field. The duplication should go. There should be one shared helper in the model test fixture header that both tests use, so fixes and extensions happen in one place.

Today one test defines a class named Expected and another defines VertexBytes. They have the same body: a zero-filled byte vector of a given size, a Floats method that memcpy's each float four bytes at a time from an offset, a Bytes method that writes ints truncated to uint8_t, and a bytes() accessor. Both tests already include the model fixture header for CreateModelBase and CreateModel, so that header is the natural home for the class. I'll add it to the model_fixture namespace as ExpectedBytes. The header then needs to include cstddef, cstring and initializer_list for itself instead of relying on what each test happens to include first.

In each test I'll replace the local class with a using alias that keeps the old name. That way none of the call sites change, and VertexBytes can keep its layout comment. Behaviour stays byte-for-byte the same. Offsets are still not bounds-checked, as before. The existing byte comparisons in both tests are the check that nothing moved.

A separate edit removes the file-local GraphTypeLock from the D3D11 shader code while SetupNormal3DShaderCodeD3D11 still uses it. That probably means it is now declared somewhere shared, which still needs a look.